The host layer (keyboard, files, time) calls straight into the VM's error machinery. Reading a console line raises "end of file" or the Ctrl+C error from inside the keyboard code, file opens map errno to BASIC error numbers themselves, and the input and event code each keep their own copies of the system-clock calls. I want the host layer to only report what happened, and the runtime to decide which BASIC error to raise. That way the host code is self-contained and the error policy lives in one place. INPUT must behave exactly as before.

Right now refill_console calls keyboard_read_line, and on false it only clears the text. It relies on the keyboard code having already raised ERR_END_OF_FILE or, through raise_control_c, the Ctrl+C error. Once keyboard_read_line stops raising errors and returns a three-way result, this caller has to do the mapping itself. End of input becomes raise_error(ERR_END_OF_FILE), and Ctrl+C becomes raise_control_c. The keyboard function leaves the flag set for the caller, and raise_control_c both clears it and raises, so it has to live on the runtime side. I take its declaration from rtl/events.h now. The file calls follow the same path: errno-to-BASIC mapping moves out of the host layer, so I include rtl/file_calls.h in place of host/files.h.

For timing, this file has its own monotonic_ns on CLOCK_MONOTONIC plus a nanosleep slice. I replace both with clock_monotonic_ns and clock_sleep_ns from host/clock.h. The events code uses a coarse clock for polling, so it calls clock_coarse_ns, while this loop stays on the precise one. One thing to check is that clock_sleep_ns does not restart on EINTR. A signal still has to cut the slice short so control_c_pending is seen at once.

Edge cases: end of input counts only when no bytes were read before EOF, so a final line without a newline is still returned as a line. A Ctrl+C before reading starts must also come back as control_c. Tests should check that INPUT at EOF raises 2043 and that Ctrl+C during INPUT raises 3000 with the flag cleared. They should also check that a Ctrl+C during the sleep loop still stops it within one slice.